Checking a photo file means parsing it twice today: the child stream reads the whole file once to make sure it is well formed before it hands out the first photo, then reads it again while handing them out. On files with tens of thousands of photos that second parse is wasted time. The stream should be able to read the file in a single pass. A broken file must still be reported as clearly as now: the walk ends at the fault, the parse error gives its code and line, and nothing further comes out. Files that are well formed must yield exactly the same children as before.

Right now `ChildStream::Open(path)` makes sure the whole document is sound before `Next` hands out anything. Because of that it knows `childCount` up front, and a broken file never yields a child. The cost is that the file is parsed once for the check and once more for the stream. The photo checker is the heavy caller, so it pays that cost on its largest inputs.

I want a second way to open the stream that skips the check. `Next` would read straight through, stop at the first fault, and fill `parseError` with that fault. I am not simply dropping the check for everyone. Other callers probably depend on the guarantee that a broken file yields nothing. I also want to keep `childCount` where it can still be known. So `Open` takes a mode whose default is the current behaviour. In single-pass mode the cost falls on the caller. The photo checker has to note how many findings and records it had before the walk. If the parse error turns up afterwards, it trims back to those counts and reports the parse error alone, the same as for a file that cannot be loaded.

Several edge cases need attention. In single-pass mode `childCount` is unknown and reads 0, so the existing round-trip test may only compare it in the checked mode. A fault can come from the reader's own error handler, or from my refusal of external entities. External entities can also be spotted by scanning the internal subset's entity tables. Either way only the first error should stick, and it needs a line number. Some faults may already show up at `Open`, so a test should accept failure either at `Open` or partway through the walk. Once a fault has been met, `Next` must keep returning null.

For the tests, I will run the existing well-formed fixtures through both modes. For each I will check that the same children come out, that the error code stays 0 at the end, and that the new `FractionRead` reaches exactly 1.0. Then I will add a set of broken inputs, each opened in single-pass mode and drained. The set covers an element left unclosed near the end, trailing content after the root, an external entity declaration, nine levels of ten-fold entity expansion, and a megabyte of stray `<` after a good child. Each must end with a nonzero error code, a line above 0, and `Next` returning null.

Alongside this, `Children` stops copying the text of structure elements, since that text would be every character below them. That keeps the single pass from paying for a copy of the whole block.